Several interpreter source files each carry their own copy of the same small helpers: looking up a map event by id, turning "this event" relative variable codes into absolute ones before a write, and recognising a loop-end command. The copies have already drifted. The debug-watch command spells the code ranges as bare numbers, and two loop-end checks share a name but accept different codes. One owner for each rule is wanted, with behaviour unchanged, so that a later fix to how relative codes are rebased, or to which codes end a loop, reaches every caller at once.

In the event-call file, three things are private. FindEventOnMap walks g_Map.events and returns the first event with a matching id. RebaseReturnDestination maps the this-common-self, this-event-information and this-event-self ranges onto absolute codes. For a this-event-self code with no calling map event it reports the "マップEvのセルフ変数に格納しようとしましたが…" error and returns 0. IsLoopEndCode accepts kCmdLoopEnd, kFastEndlessLoopEnd and kFastCountedLoopEnd. Game_Interpreter::SetVariable repeats the rebasing inline. The debug-text command repeats it a third time with literal ranges. The interpreter-control file and the character-information code each have their own event lookup as well.

My plan is to make the interpreter the single owner of rebasing. I'll pull the logic out of SetVariable into a const member that returns an optional code, with nullopt meaning the error has already been reported and the write must be skipped. SetVariable, the debug watch list and the return-value setup in CallCommonEvent all go through it. I'll use an optional rather than copying the old 0 sentinel. A 0 return could collide with a code that really passes through unchanged. SetVariable never used a sentinel; it just returned early.

In CallCommonEvent I keep both conditions: the optional must be engaged and the value must not be 0. That matches the old test of rebased != 0 exactly, including the case where the caller's destination is literally 0. I'm not widening what counts as a valid destination here, only moving where the rebasing rule lives.

The debug-text copy checks its ranges in a different order from the shared rule. I expect the ranges don't overlap, so order shouldn't matter, but I still need to confirm that the literal bounds there (1600000–1699999, 1100000–1199999, 9190000–9199999) equal the kThis… ranges. Once it no longer reports errors itself, that file can drop its error-report include.

For event lookup, FindMapEvent moves out of the anonymous namespace in the interpreter file so that it has external linkage. It will need a declaration in a shared header, and it probably belongs next to the interpreter declarations, since the character code gains an include of game_interpreter.h. With that, the event-call file can call it directly. The character-information code also gets a party-member helper so the member and event branches read the same way.

Loop ends are where drift can actually hurt, because there are two real rules. Marking and continue/break preparation want the exact three codes. Breaking out at run time accepts kCmdLoopEnd plus the whole range from kFastEndlessLoopEnd through kFastEndlessLoopEnd + 999. Both rules go into the command-codes header as inline constexpr functions with distinct names, so neither file can pick up the wrong one by accident. This file's local IsLoopEndCode then just goes away.

Tests should check several things. A return value aimed at a this-common-self or this-event-self code lands in the rebased cell. A this-event-self destination with mapEventId == -1 reports the error once and leaves returnDestination untouched. The variable watch list records the same absolute code that SetVariable writes. A break finds a loop end inside the 999-wide range while list marking ignores codes outside the three exact ones. A duplicated event id still resolves to the first matching event.